The board class exposes two helpers in its public interface that outside code should not call: the unrecorded move that replay uses, and the routine that paints the background pattern. Calling the first from outside changes the board without recording the move in the history. The public surface should hold only what callers really need, so misuse is impossible and the interface is easier to read.

Right now playBackMove sits in the public section beside MoveTile, with the short comment "MoveTile without the recording", and PaintBackground is public too, without any comment. MoveTile and replay are the supported entry points. replay already promises that the history becomes the moves that moved a tile, and playBackMove is probably only the step it takes for each move. If outside code calls playBackMove directly, the board changes and the history does not, which breaks the history's promise. PaintBackground is probably called only from inside the class, from layout or refit work such as placePlayArea or refit. I still need to check that in the implementation file.

My plan is to move both declarations into the private section. playBackMove goes next to the Record enum and move, because it is a thin wrapper over move with Record::No. PaintBackground goes beside placePlayArea and refit, and it gets a comment saying it fills the play area with copies of the background pattern. I am not deleting playBackMove, because replay still reads more clearly with a named helper. Nothing is renamed. Before I do this, I have to search the whole project for outside callers of either function. Any such caller must switch to MoveTile or replay, or the build will break. Moving the declarations changes no behaviour, so the only useful check is that the project still compiles. Existing replay and move tests should keep passing unchanged.